Test doubles such as FakeClock, FakeKeyboard, FakeScreens and FakeScreenGrabber live among the production platform headers, and two of them are defined inside the real Screens and ScreenGrabber interfaces. Production code should not carry test-only fakes. They should sit with the other test support code.

Right now this test includes FakeClock and FakeKeyboard from the platform directory. FakeScreens and FakeScreenGrabber come in through the real Screens.h and ScreenGrabber.h headers, where they are declared next to the interfaces. That is why ScreenGrabber.h pulls in <functional> only for the fake's paint callback. I am moving the fakes into the test support area, next to TempXdg and WidgetMouse, so the platform headers hold only the interfaces and the static Current/SetCurrent hooks. I could leave the fakes in platform and only split them into their own files. Keeping them under support makes it clear they never ship.

This file and the other tests that use the screen fakes must now include the screen fakes' new headers explicitly. Every FakeClock and FakeKeyboard include changes path, including the one in the fuzz harness. The header comments stop naming the fakes. FakeScreenGrabber's Grab and PatternAt definitions probably need to move with it. A successful build of every test target, the fuzzer included, is what confirms nothing still reaches the old paths.